The long-running calls on the Python side, such as the GNN trainer's train, generate_dataset and train_bp, keep the interpreter lock for their whole run, so every other Python thread stalls until training finishes. These calls should let other threads run while they work. The progress(done, total) callback, the tqdm bar from progress=True, and Ctrl-C stopping the call must keep working as they do now, because users depend on them during long training.

Right now each binding builds a PythonProgress from its progress argument and passes its address to the native routine, for example trainer.train(*gnn, n_samples, n_epochs, &progress). All of that runs with the interpreter lock held, so a run of many epochs blocks every other thread. I want one shared helper, with_progress, in module/released_work.h. It takes the progress argument and a lambda that receives a ProgressSink*. Its job is to release the lock around the lambda, so I don't have to write that release by hand in each binding. The same pattern then applies to train, generate_dataset, train_bp and the other training and benchmark bindings.

The reports then come in without the lock, so PythonProgress::report has to take it for each report, which HeldInterpreter does. PyErr_CheckSignals does something only on the main thread. Off the main thread, with no callback, report should return true at once and not take the lock at all. To know which case applies, the progress object records on_main_thread() when it is built, while the lock is still held. unwrap and the py_float/py_int conversions stay outside the lambda, because raising and creating Python objects need the lock. The lambda captures by reference, and that is fine because it runs before the binding returns.

A test should run one of these trainings in a background thread and check that a second Python thread keeps making progress meanwhile. It should also check that a callback which raises still stops the call, and that an interrupt on the main thread still stops it.